A small binary property list can nest one array many times over. It passes the read limits, but written back as XML it can grow past the size a read accepts. When the store then saves any change, it replaces a readable file with one that is never read again. The fuzz harness should catch this. Either the change is refused and the file stays byte-for-byte as it was, or the old file is kept aside whole.

The fuzzer writes the input bytes to data.plist and reads them back with readFile. It then drives CacheManager through getData and changes. checkRewriteIsStable parses the bytes, turns the result into XML with toXml and parses that again. For a value that expands past kMaxFileSize, the second parse is expected to fail, because the reader rejects anything that large. So the stability check would report the rewrite as broken, when the right outcome is that the writer refuses it. writeFile is about to refuse output over kMaxFileSize, so the harness has to expect that refusal rather than treat it as a bug.

I'll add a helper, tooLargeToWrite. It holds when the read gave a Value whose XML is larger than kMaxFileSize. checkRewriteIsStable returns early on the same condition. In the main entry, when the initial read hits that case, I save a single program::make entry and stop there.

There are two acceptable outcomes. If saveData returns false, the file must still equal the input bytes. If it succeeds, the store probably started over. In that case exactly one data.plist.unreadable-* file in g_dataDir must hold the original bytes. I branch on the return value rather than requiring one behaviour, because I'm not sure yet which path CacheManager takes when writeFile refuses, and that still needs a look. The unit test next door pins the writeFile side down: binaryNested(13, 3) expands well past the limit, the refusal error mentions "more than", and the old file reads back unchanged.